The benchmark file for the tree view copies the same timing loop several times. The load benchmark for the main window and the load benchmark for the plain QTreeWidget baseline are nearly identical. The expand and collapse benchmarks each go through a helper that takes a bool, with branches inside the timed loop that are hard to follow. I want each benchmark to say only what it builds and what it times, with the pause, resume and heap-measurement steps written down once. The measured work should stay as it is, so results stay comparable with earlier runs.

Right now BM_WindowLoad and BM_QTreeWidgetLoad each carry their own copy of the same loop. Each iteration pauses timing, builds a fresh view with NewWindow or NewWidget, resumes, opens a HeapStep, and runs the load. Then it pauses again, reads Peak and Kept, resets the view, calls malloc_trim(0) and resumes. Report runs at the end. The only thing that differs between the two copies is which pair of functions they call. The toggle benchmarks go through WindowToggle and WidgetToggle, which take a bool expand. WindowToggle swaps buttons before the loop, and WidgetToggle picks expandAll versus collapseAll inside the timed region. It also does the opposite action either before the measurement (for collapse) or after it (for expand), so the tree starts every timed step from the right state.

That bool is the awkward part. Both shapes reduce to one pattern: put the view into a starting state untimed, then time one step. For expand, the starting state is collapsed. For collapse, it is expanded. I plan to write that pattern as a template, MeasureStep, that takes a prepare callable and a step callable. Each benchmark then passes two lambdas. Likewise, MeasureLoad takes make and load, and the two load benchmarks shrink to one line each. I prefer templates over std::function here so that nothing extra, such as heap allocation or type erasure, enters the timed or heap-measured region.

One change in ordering needs checking. The old expand path reset the state after measuring, so the first iteration ran on the tree exactly as LoadWindow left it. With prepare running before every step, expand now always collapses first, including on the first iteration. That is more uniform and probably what was meant. The collapse path already worked this way. Settle still runs after prepare and after step, and HeapStep is still created while timing is paused and before the step, so the heap figures cover the same span. In MeasureLoad, HeapStep is created after ResumeTiming, as before.

For the window benchmarks I capture form->Ui() by const reference and click CollapseButton and ExpandButton through it. The lambdas capture by reference and only live inside MeasureStep, so the form outlives them. In MeasureLoad the view is a unique_ptr returned by make(). Calling load(*view) works for both NewWindow/LoadWindow and NewWidget/LoadWidget, because the load functions take references. I pass those function names directly as callables, which works as long as they are not overloaded. I should confirm that.

I also want to reflow the one long QString::fromLocal8Bit line in LoadWidget so it fits the line length, with no change in behaviour. The BENCHMARK registrations keep the same function names, so nothing downstream changes.

To test this, I build and run the benchmarks and check that all six still register. The reported peak and kept counters and the timings should land in the same range as before. Collapse and expand should each still measure a real state change rather than a no-op; a near-zero time would show a missing prepare. No unit test covers these files, so a benchmark run is the check.